In shortest_few_decimals, the bound passed to std::to_chars for the integer part is a bare 24 that nobody can explain. It should be tied to what the quotient can actually need: the digit count of a 64-bit unsigned value. Output must stay identical.

Right now shortest_few_decimals writes an optional minus sign and then calls std::to_chars on units / scale, with the end pointer at out + 24. Nothing in the function justifies 24. The value being printed is an unsigned 64-bit quotient, and the largest uint64_t has 20 decimal digits, so 20 is the real worst-case width. An unexplained larger bound makes it harder to reason about how much room the caller's buffer needs. I'm naming the bound next to the other constexpr constants (limit, first_decimals) so the intent is visible where it's used.

Lowering the bound from 24 to 20 can't truncate anything, because no uint64_t needs more than 20 digits. I'm not checking the returned error code, same as the current code. The quotient is probably much smaller anyway, given the limit of 2^50, but I'm keeping the general bound rather than deriving a tighter one.

It's still worth looking at whether the caller's buffer-size documentation or comment relies on 24. A test should confirm that outputs are unchanged, including negative values and the largest magnitudes that reach this path.